Canvases and canvas pages still take the whole app state object. They also each carry their own palette-change override to restyle when the theme switches. The mind map canvas should depend only on the narrow set of state it actually needs, so it can be built without a full app state. Its theme restyling should work the way the other canvas pages' restyling does, rather than through a hand-written event override. Visible behaviour on palette change must stay the same.

Today MindMapCanvas takes an AppState reference and passes AppState::CanvasMode::mindMap up to LayoutCanvas<MindMapLayout>. It restyles by overriding changeEvent: it forwards to the base and calls restyle() when the event type is QEvent::PaletteChange. The canvas factory and the general and developer canvas pages are moving to a CanvasParts bundle and a free CanvasMode enum. So this constructor has to take const CanvasParts& and pass CanvasMode::mindMap. The header declaration changes to match, and the changeEvent override comes out of the header.

For restyling, I want to use the shared helper the pages now use, restyleOnPaletteChange(*this, callback), rather than keep a private override. That puts the PaletteChange check in one place. I register it in the constructor before the initial restyle() call, so the first styling still happens eagerly. The old override also forwarded to the base changeEvent. Now that override is gone, any other base handling runs untouched, but I should confirm that LayoutCanvas doesn't expect subclasses to route anything through changeEvent.

A test should build the canvas from CanvasParts and switch the widget palette. It should then check that the toolbar and readout pick up the new colours. That alone does not confirm the helper fires once per palette change and doesn't double-style.